Files deeper than PATH_MAX cannot be reached through the file layer. A user who works inside a very deep folder names a dataset by a short relative path. The readers make that path absolute, and then every open, stat, folder listing and access check fails with ENAMETOOLONG, so the dataset cannot be opened at all. Any path the system could reach piece by piece should work: absolute or relative, with symbolic links, "..", and repeated slashes handled as a single call would handle them. Errors such as a missing file, a missing folder or a file that is not a folder should still be reported faithfully.

Today every path-taking helper in this file hands the whole string straight to the system. rawListing calls opendir, findNameNoCase calls lstat, and openAboveStandard calls open in an EINTR loop. createRegularFile's cleanup calls lstat and then unlink, isRegularFile and isFolder call stat, and readingDenied calls stat followed by faccessat from AT_FDCWD. The kernel refuses any path of PATH_MAX bytes or more, so once the readers turn a short relative name into an absolute one under a deep folder, all of these fail with ENAMETOOLONG. That happens even though the same file is perfectly reachable from the current folder.

My fix is to split a long path into a folder descriptor plus a remaining name and use the *at calls. I'll write a small RAII helper for this. It walks the path in pieces of fewer than PATH_MAX bytes, each ending at a '/'. Each piece is opened with O_PATH | O_DIRECTORY relative to the previous descriptor, so the kernel resolves symbolic links and ".." within that piece exactly as one call would. When the remaining tail fits, it becomes the name. If that tail is empty, as with a trailing slash, the name becomes ".", so "Sub/" still reads as the folder. The first piece of an absolute path starts with '/', so openat with AT_FDCWD handles it naturally. After each piece I skip runs of slashes. A window with no '/' at all, meaning a single component that is too long, must still fail with ENAMETOOLONG. A failure while walking is recorded and reported through errno, which keeps ENOENT for a missing folder and ENOTDIR for a file in the middle of the path.

I considered chdir-ing down the path instead, but the current folder is shared by the whole process and threads use it, so that is out. Building /proc/self/fd paths would not shorten anything for the general calls. The descriptor walk changes no global state. A path that is already short keeps using exactly the plain calls (stat, lstat, opendir, open, unlink), so the usual case behaves as it always has.

Around the helper I'll add statAt, which takes a flags argument so AT_SYMLINK_NOFOLLOW maps to lstat on the short route. I'll also add openFolderListing, which uses openat plus fdopendir and closes the descriptor if fdopendir fails. Finally, statPath becomes a public helper that rejects an empty path with ENOENT. isRegularFile, isFolder and readingDenied go through it. readingDenied's faccessat uses the walked folder, and if the walk failed it passes errno on to deniedErrno. The unlink in createRegularFile's failure cleanup needs unlinkat for long paths. That path may not be walkable, and then it falls back to the plain unlink. The EINTR loop in openAboveStandard stays, now covering either open or openat. openRegularFileStream probably goes through openAboveStandard, which still needs a look, but if it does it gains long paths for free. The database connection code elsewhere has its own, smaller engine limit and can reuse openAboveStandard to hold a folder open.

Edge cases I'll keep in mind: a piece may end in many slashes, the walk must close each previous descriptor, and a failure must reset the folder to AT_FDCWD. The helper is also non-copyable, so a descriptor can never be closed twice.

The test should build a folder tree deeper than PATH_MAX by chdir-ing level by level, since mkdir cannot take the whole path either. Inside it goes a file, a subfolder and a link. Each public entry point should then reach a plain file, the link, "Sub/../Plain", doubled slashes, and the folder with and without a trailing slash. The expected errors are ENOENT for a missing name, ENOTDIR when descending past a file, ENOENT for a missing middle folder, and ENAMETOOLONG for one huge component. The test should also cover a long relative path from the current folder, restoring the working folder afterwards.